Reports set in the Ming face (新細明體) do not reliably round-trip their printed characters when text is extracted, even though 標楷體 reports do. Every program character should be recoverable from the output whatever design font the report uses, so text search keeps working.

Right now reportFont inserts the searchable CJK family at index 1, just after the design's own face. When the design face is the Ming face, its system mapping (kMingFamily or kMingFallback) can land ahead of the searchable face, so those system glyphs get used and the characters don't map back on extraction. The round-trip test only ever ran with the default face, so this went unnoticed. Instead of a fixed index, I'll insert the searchable face right before the first of kMingFamily or kMingFallback present in the families list, or at the end if neither is there. The system faces then sit behind it and cover whatever glyphs it lacks.

On the test side, everyProgramCharacterRoundTrips needs a font column and must set doc.FontName. The existing rows become 標楷體, and a 新細明體 paragraph row is added so the Ming path is pinned down: every chunk must extract back to its exact text.